When a period purge is refused because another process holds the account's claim, the refusal message splices the raw bank account number straight into the text. Odd account values, such as blank, padded or with control characters, read ambiguously or mangle the message. Account values should be shown unambiguously in this message and in similar ones elsewhere.

Right now PurgeWindow builds the refusal text by appending rt::clip(account_) directly after "The period purge of bank account ". clip probably trims trailing padding, but whatever remains goes into the message verbatim. An empty account leaves a dangling phrase. Embedded line breaks or other strange characters end up inside the dialog text. The same splicing happens in the reconciliation claim, the items-in-transit refusal, the recon purge prompt, the commit step labels and other places, so I want one shared formatter for displayed values. That means wrapping with rt::shownValue from runtime/core/quoted_value.h rather than hand-quoting at each call site. I keep clip first so padding is still dropped before display. shownValue is applied to the clipped value, not in place of clipping.

The change to this file is small. It adds the quoted_value.h include and wraps the account in the claim.refuse call, and the rest of the purge flow stays as it is. Most of the other call sites are updated in the same way; one email message uses rt::quotedValue instead. A test should check that an ordinary account still reads sensibly in the refusal text. It should also check that an empty account or one containing a line break comes out in the visible, unambiguous form that shownValue produces, and not raw.